The Help → Keyboard Shortcuts window only shows one key per command. Find Next and Find Previous also answer to F3 and Shift+F3, and those keys never appear. The image viewer's zoom commands are missing from the list entirely. Mnemonic ampersands from menu text can also leak into the names. I want the window to list every key of every command, the viewers' commands included, with clean command names.

Today `CommandShortcut` carries a single `QKeySequence`, so `showKeyboardShortcuts` can only print one key per row. It skips rows whose shortcut is empty and puts `command.command` in column 0 exactly as given. Commands bound with `setShortcuts` to several keys lose every key after the first. The find bar's secondary F3 and Shift+F3 are one example, and so is the zoom-in Ctrl+= alias. I'm changing the struct to hold a `QList<QKeySequence>` and joining the native-text forms with ", ". A command with an empty list is still skipped. The table should list what users see, and the command names may come straight from menu text such as "Find &Next", so I'm stripping '&' from column 0.

Some callers have to change too. The find bar and the zoom commands should each expose their key lists, so the action setup and the table read from one source and can't drift. Whoever builds the list for the dialog probably needs updating to pass these in. I also need to check every other place that fills `CommandShortcut`. A test should open Keyboard Shortcuts from a document window and check for rows like "Find Next: Ctrl+G, F3" and "Fit to Window: Ctrl+9".